The station window cannot run a production job yet. Today the operator loads a ROM file by hand, and nothing ties the image, the settings, the writer firmware or the chip count to a fixed order. We want a job file, given with --job or opened on its own, that fixes all of these. Every writer checks it after start-up. A writer with a different firmware or setting is stopped, and its tile says why. The title and the tiles name the job, manual loading is locked, and production stops when the order's quantity is reached. An F5 pressed while the sockets are still loading should not be lost.

Right now the station window holds one RoundRules, rules_, with the stop rules and an order that every chip keeps. The image comes only through LoadFile, which posts a "load" step to every writer. A start pressed while that load is running has no clear outcome: the writer is busy, and nothing remembers that a start was asked for. closing_ is a plain bool that is only read on the GUI thread. The record-server wait, AwaitRecordServer, already runs on the writers' threads.

Job mode needs the job held as an optional JobFile, plus a UseJob entry point called before the window shows. UseJob returns false with an error when the job cannot be read or the lot named differs from the job's. Opening the job runs on each writer after its start-up: it loads and checks the image, reads the settings back and compares the firmware. I keep the production order out of rules_ until it is really opened, because with a record server the order has to be opened there, once, by whichever writer thread gets there first. So I add an order_ guarded by orderMutex_, and a Rules(error) helper that each writer thread calls before a chip. Rules also reads closing_, so closing_ becomes a std::atomic<bool>.

For a start pressed during a load I keep three per-writer flags, pushed back when each writer is added. loading_ says a load or a job's opening is under way. startOwed_ records that a start was pressed during it. startAfterLoad_ says the start should run as soon as the job ends. LoadEnded runs in the load's GUI continuation. It clears loading_, and if a start is owed and the load passed on a writer that is not stopped, it sets startAfterLoad_. Otherwise it appends a note to the tile that the start was dropped. Ended() then calls StartOne once busy_ is decremented, so the writer is never idle between the two steps. LoadFile now skips stopped writers. The load button is exposed through LoadButton() so the lock can be checked. The production round also needs to report a chip whose order place is Unknown.

The test should write a job file with a correct SHA-256 of the demo image and a quantity of 5. It should poke one writer's firmware version so it differs, then press F5 right after UseJob while the writers are still starting. It should then check four things: the load button is locked, the title and tiles name the job, the poked writer is stopped with its tile naming the firmware the job wants, and the other writers each start once and stop the chips at 5.